When a page from the other engine's helper process is embedded in a browser tab, its window briefly flashes at the screen's corner before it lands in the tab. Keyboard navigation is also broken. Tab from the browser's widgets does not reach the page's first element, and Shift+Tab does not reach its last. Tabbing past the page's last element (or Shift+Tab past its first) should return the keyboard to the browser's widgets, as pages of the other engine do.

Right now the TIeView constructor calls show() unconditionally and then sends the Window message with its winId. When embedded, the window is visible as a top-level window until the browser reparents it, which explains the flash at the corner. I'll skip show() when the session is embedded and wait for the browser to send a ShowWindow message once its container holds the window. Deferring is cleaner than hiding or moving the window after the fact. Standalone use keeps the immediate show. I also have to check that the page still comes up at the tab's size with no extra resize. A screen grab of a plain coloured page at a few points across the tab should verify that.

For focus, TIeWebView inherits QWebView::focusNextPrevChild. When embedded, and not in a dialog, I'll ask the page to move focus itself. If the page has nothing further, I'll call SelectKeys(false) at once, without waiting for focus-out, and send FocusLeaves with the direction so the browser can choose the next or previous widget. That makes SelectKeys public. Entering in the other direction needs a FocusFirst(forward) that blurs the active element, so page()->focusNextPrevChild lands on the first or last element. The host handles a FocusPage message by calling SelectKeys(true) first, because the window may not yet know it lost focus. WebView() should return TIeWebView. A test should tab in both directions and check document.activeElement and the browser's focus widget.